Application code that runs long work on the UI thread, such as the package update, has no public way to write its own messages into the framework's log, and no way to repaint a dialog layer's window while it keeps the thread busy. Its progress stays unpainted until the work ends. Both are wanted as plain public calls.

Today the framework already writes its own messages with JxWriteLogW, and it can repaint a layer's window through WceUiUpdateWnd. Both are internal, so the update procedure cannot use either. I'll add two thin public wrappers next to WceUiOpenLogFile and WceUiCloseLogFile. WceUiWriteLog takes a level and a message and passes the message as the argument to a "%s" format rather than as the format itself, so a '%' in caller text is never read as a conversion. A null message fails a WCEUI_CHECK and does nothing. The header documents that a message longer than one log line, 192 characters, is dropped whole, the same as the framework's own messages.

WceUiUpdateLayerWnd takes a const CWceUiLayer pointer, checks it for null and forwards it to WceUiUpdateWnd. I still need to confirm that WceUiUpdateWnd does nothing for a layer without a window, because the header promises that. Including WceUiCtrlPrivate.h gives me WceUiUpdateWnd. The header only needs a forward declaration of CWceUiLayer. Callers will probably find the layer with the new CWceUiLayerCtrl::GetTopDlg. Tests should cover a null message and a null layer both failing the check without effect, and a message containing '%' being logged verbatim.